The message and choice requests live on the general screen state object. That ties the text commands, the windows and the tests to a big shared struct. The requests should sit in their own text-side home so text code no longer depends on the screen state for them. Behaviour stays the same.

Right now the demo's OpenWindows fills Screen.message and Screen.choice: the text, ChoiceFollows, the choice Texts and Count. Then it updates LiveChoiceWindow and LiveMessageWindow. The windows, the message and choice commands and the window tests all reach into the same Screen object. That drags in whatever Screen carries. The choice window, for example, includes a map header, probably just to get at it.

I'll move the two requests into a separate text/window_requests.h holding a WindowRequests object with the same message and choice members. Every call site then only swaps the prefix, and field names and meanings stay the same. This file only needs the new include and the renamed accesses, and the demo's output should not change. The command file, the choice window, the message window and the tests all need the same rename. I also need to check that nothing else still reads Screen.message or Screen.choice, because a leftover copy would quietly split the state. The existing window tests, pointed at WindowRequests, should pass unchanged, and that is what shows the move is faithful.